Every benchmark's main repeats the same start-up lines: apply the program's heap policy and default the Qt platform to offscreen. The copies can drift apart. Benchmarks should share one start-up step so they all measure under the same conditions as the program.

In this benchmark's main, the first things that run are HeapPolicy::Apply(), commented "as the program does", and then QT_QPA_PLATFORM is set to "offscreen" if it is empty. Only after that is the QApplication built. The same three lines appear at the start of several other benchmark mains. Each of those files includes platform/HeapPolicy.h only for this. If one copy changes, the benchmarks stop measuring under the same conditions. So I am moving the sequence into one inline helper in the shared timing header that every benchmark already includes, and calling it as the first line of main.

The timing header then has to include HeapPolicy.h itself. Each benchmark drops its own include. The order still matters. The heap policy and the environment variable must both be set before QApplication is constructed, which is why the helper goes first. In the child-process benchmark it also goes before the argv checks, as the current code already does. A caller who sets QT_QPA_PLATFORM still gets their choice, because the helper only fills it in when it is empty. I should search the project for any benchmark main that still has the old three lines.